Today any code can construct a Database directly; only a comment says it must come from Workspace::OpenDatabase or DBEngine. The engine-internal members, such as the SQLite connection, translation and openSql, are also public. The compiler should enforce that databases are opened only through Workspace or DBEngine, and internals should stay inside the engine.

Right now Database has two public constructors, one for a file and one for a dBASE folder. Workspace and DBEngine both call them through std::make_shared. Because make_shared needs an accessible constructor, I can't just make the constructors private and befriend the two openers. A passkey type solves that. It is a nested class with a private default constructor, and only Workspace and DBEngine are friends. Both constructors take it as their first argument, so they stay public for make_shared, but only those two classes can supply the key. In this file that means prefixing each make_shared call with Database::OpenKey{}, in both the folder branch and the file branch of OpenDatabase and in CreateDatabase. Workspace needs the same edit.

At the same time, I am moving openSql, connection() and translate into a private section. They get explicit friends for the engine classes and DatabaseTestAccess for tests. BoundStatement's constructor becomes private and friends Database. A compile check should pin down that outside code can no longer construct a Database. The two openers' open and create paths should work as before.